The table in the GameConfig modulo-rule test has an entry for offset 132 that treats it as its own value reduced modulo 1000. The rows for offset 128 expect 132 to hold something else, so the table contradicts itself. It should describe the check rules consistently.

Each row of the table gives an offset, input bytes, expected bytes after the check, and a flag. The row at 132 feeds 2500 and expects 500 there, as if 132 had its own modulo-1000 rule. The two rows at 128 expect three consecutive 32-bit words starting at 128, so they cover 132 too. Both expect 0A000000 (10) at 132 whatever the input at 128 is. Offset 132 therefore looks like part of the rule anchored at 128, probably a fixed or derived word written when 128 is processed, and not an independent modulo field. The two expectations cannot both be right, and the 132 row is the odd one out.

I could instead change the 128 rows to leave 132 alone. But two separate cases agree on 10 at 132, and the 136 word is tied to the value at 128, so the grouped layout looks deliberate. I will delete the 132 row and leave the rest. The 128 rows then set what the test fixes at 132. I still need to check whether the rule table in the implementation lists 132 separately.